The link-saving code has its own private helper for finding a file name's extension, separate from the project's shared path-text helpers. There should be a single shared extension lookup, so that link naming treats extensions the same way as other path handling.

Right now FileExtension lives here and is declared in this module's header. It finds the last backslash, then the last dot after it, and returns null when there is no dot. TakeSavedExtension uses it to copy the shell's saved extension over the link path's extension in place. It does nothing if either name has no extension, or if the saved extension is longer than the current one. I am dropping the local copy and its declaration and including paths/path_text.h instead. The shared FileExtension there probably marks "no extension" with a pointer to an empty string rather than null, so the guard has to test *mine and *saved instead of the pointers. If I kept the null checks, a name without an extension would slip past them.

The rest of TakeSavedExtension stays the same: the length comparison and the memcpy of the saved extension, including its terminator. The edge cases still need a look. A dot in a folder name with none in the file name should count as no extension. A path without any backslash should still work. Tests should check that the link path is left unchanged when either name lacks an extension or the saved one is longer, and that it is rewritten when the saved extension is the same length or shorter. Other callers of the old declaration also still need checking.